When a message is larger than the server's size limit, the refusal often never reaches the request that sent it. The official TypeScript SDK writes "id" last, after megabytes of params, so the id is not in the part that is read. The error then goes out with a null id, which client SDKs reject. The refusal should reach the request wherever its id stands in the message. Where there is truly no id, the reply should use only a form the negotiated protocol revision accepts.

Today `oversized` is static and takes only the head of the message. `idFromHead` scans that head for a top-level "id" and falls back to null when it cannot find one. That fallback is the normal case for the TypeScript SDK, because it serialises "id" after params. Clients then get an error with `"id": null`, and their SDKs reject it, so the failure is lost. Scanning a longer head does not fix this, since the id can follow any amount of payload. The real fix is for the reading side to pick up the top-level id while it streams past the oversized message and hand it over as a value. `oversized` then takes a `QJsonValue` that is a string, a number, or undefined. `idFromHead` and the `<cstring>` use go away.

When no id is found, what to send depends on the revision. From 2025-11-25 on, and before any handshake (where we offer the newest), an error without an id is allowed. Earlier revisions require an id on every response. For those, the honest option is to write the failure to standard error and send nothing. So the server has to remember the version: `m_revision` is set by a successful initialize, `handle` stops being const, and both paths use a shared `errorWithoutId` that returns an optional. The reader probably needs to follow the optional results. Where it writes to stderr also still needs a look.

Tests should check several cases. An oversized message with "id" after the huge params must get an error for that id. One without an id must get an id-less error by default and after a 2025-11-25 handshake. It must get no reply, only stderr output, after an older handshake. No reply should ever carry a null id.